The grid panel controller takes a panel-only platform object and gets the system beep and the reduced-motion preference through the panel view and that narrow interface. The resident application now builds the panel itself from the desktop session, so the controller should take the session's full platform. It should beep and honour reduced motion through the shared workspace, like the rest of the app.

Right now GridPanelController holds a PanelPlatform& and calls its prefersReducedMotion, virtualKeyCode and standardCommandModifier. The beep goes through view_.beep(), both from the public beep() and from the invalid-grid branch of changeGrid. The resident application now builds a GridPanel, a PreviewOverlay and this controller from the desktop session. That session hands out a Platform, and Platform exposes panelPlatform() and workspace(). So I take Platform& in the constructor and keep it as platform_.

The reduced-motion check in dismiss() becomes platform_.workspace().shouldReduceMotion(), and beep() becomes platform_.workspace().beep(). changeGrid calls the controller's own beep() so there is one path. Key handling only needs the panel-specific key mapping, so handleKey fetches panelPlatform() once and uses it for virtualKeyCode and standardCommandModifier. I considered passing both a PanelPlatform and a workspace to the constructor, but one Platform reference is simpler for callers.

Other constructions of the controller, probably in tests with fake platforms, need a look. Whether the view's beep is still used elsewhere also needs a look. Tests should pin down three things. An invalid grid change beeps through the workspace. Dismissing skips the fade when the workspace asks for reduced motion. The command-comma shortcut still opens preferences.